The test file for sound decoding builds its own synthetic inputs: WAVE files of any format tag, channel count, rate and bit depth (optionally extensible, optionally with a false data length), packed sample bytes, and runs of silent MP3 frames. Those builders are private to this one test file, yet other sound tests need the same byte-exact fixtures and would otherwise copy them. The builders should live in one place that any sound test can include, with behaviour unchanged, so that every test decodes identical inputs and a fix to a builder reaches all of them.

Right now the anonymous namespace of this test file holds `Put`, which appends a value little-endian over a given number of bytes. It also holds `Wave`, which assembles a RIFF/WAVE file with a fmt chunk. When `extensible` is set, that chunk uses tag 0xFFFE, a 22-byte extension, a zero channel mask and the sub-format GUID tail. `Wave` also writes a data chunk whose length field can be overridden through `declared`. `Samples` packs sample values, and `Mp3Silence` repeats a 417-byte MPEG-1 Layer III frame that begins with the header bytes FF FB 90 00 and is zero-padded. Because these sit in an anonymous namespace, no other translation unit can use them.

I want them moved into a shared test header, `sound_file_bytes.h`, that this file includes next to `sdl_fixture.h`. I'm keeping that header header-only rather than adding a separate source file and a build target, because the functions are small. That means they need to be `inline`, or live in an unnamed namespace within the header, so that several test files can include it without duplicate-symbol link errors. They should keep the same names and signatures, including the defaulted `std::optional<uint32_t> declared` and `bool extensible`, so that the call sites in the `SoundCase` table and the other tests compile unchanged. The header also has to bring in `<string>`, `<vector>`, `<optional>` and `<cstdint>` itself rather than depend on what the includer already pulled in. After that I should check whether this file still needs those includes for its own use, since `CommittedOgg` and `kHourOfFlac` stay here as they are.

The byte output must stay exactly the same. That covers the RIFF size of 4 + 8 + fmt size + 8 + data size, the byte rate of rate × block, the 14-byte GUID tail given with an explicit length so the embedded NULs survive, and the MP3 frame length of 417. A test that feeds a truncated or over-declared data chunk depends on `declared` still replacing only the data length and leaving the RIFF length alone.

I don't need a new test for the move itself. What matters is that the existing decode cases in this file still pass with the same frame counts, which shows the shared builders produce the same bytes. Once the header exists, other sound tests can switch to it. I'll look at whether any of them currently keep their own copies.